When a device is unplugged while the KKT port search is still running, its report says the port does not open because no such port exists. That reads as if the port was never there. The report should instead say that the port disappeared during the search, so the user knows to check the cable or the device. The search should then carry on to the remaining ports.

Right now PortVerdictText returns one fixed sentence for KktPortVerdict::Missing, "такого порта нет", and one for Busy. Neither looks at r.probes, so a port that answered a few probes and then vanished reads the same as one that never existed. The report already counts probes, and that count is enough to tell the cases apart. If more than one probe happened, the port was there at first. So for Missing with probes above 1 I return "пропал во время поиска". Busy gets the same split, with a "с середины поиска" variant. I am not adding a new verdict value, because callers that switch on KktPortVerdict would all need to learn it, while the wording is only a display question.

The test uses two simulators. The first one stays silent and has "close 2" applied. I expect the port to drop after the second probe, but the exact semantics of that fault still need a check. The test should pin down that the first port is Missing, that its probes fall between 2 and 8 exclusive, and that it gets the exact new text. It should also check that the second port is still Found, which shows the search keeps going.